The native overwrite tests still write "Install Files" as a row of positional parameters with empty source fields and bare TRUE/FALSE flags. The files to carry are handed to the test setup as numbered groups instead of being named by the script. Install Files now names its sources as paths beside the script, followed by "to" and a target folder, with an optional "only-if-absent". These tests should be written in that form: name the source files and folders in the script, and stamp dates on the packed copies wherever the packer puts them. The overwrite policy and the prompt behaviour they check must stay the same.

Today `InstallLine` takes only a target folder. It emits a line with two empty quoted fields, then the folder, then a string of FALSE flags, and puts TRUE or FALSE in one slot for "only if absent". The files themselves never appear in the script. They reach `test::NativeSetup` as `NativeFile` entries that carry a group index (0 to 4), a name, an empty field and the content. The test then finds each packed copy by gluing `setup->Folder() + "data\\"` to the name and calls `SetYear` on it to make the source look like 2010.

That no longer fits. Install Files is now written as sources, "to", a folder, and an optional trailing "only-if-absent". zelbuild resolves those sources beside the script, or beside an included file. Its packed copies land under per-line folders such as `data/FILES0/…`, so the flat "data\\" plus name guess is wrong. The `NativeFile` alias is gone from the shared helpers, which now bring in `SourceFile`. `TestSetup` gains a `DataCopy(source)` that maps a path below the script's folder to its copy in the data folder.

I'll change `InstallLine` to take the sources and the folder. The group numbers then become the source folder names: n, w, o, b. The `onlyIfAbsent` case becomes the "only-if-absent" word, so the absent-file case is still expressed on the "b" line. The versions case names three single files from two folders, `v2\\up.exe v1\\down.exe v1\\unversioned.exe`, on one line. That checks that a line can list files and not just a folder. I keep the list of files in a `std::vector<test::SourceFile>` so the same list feeds both `NativeSetup` and the loop that stamps the year through `DataCopy(f.first)`. That replaces a second hand-kept list of names that could drift from the first.

I could compute `data\\FILES<n>\\…` in the test myself, since the zelbuild test shows that layout. But that ties these tests to how the packer numbers lines and whether it keeps subfolders. For the versions line in particular I'm not sure the copies keep their v1/v2 folders. `DataCopy` keeps that knowledge in one place beside the setup's own `dataFiles_`. Its empty result for an unknown source is a quiet failure mode, though: `SetYear` on an empty path would probably just miss. So the names in the script and in the file list must match exactly.

The prompt test gets the same treatment. Its three files move under an "ask" source folder, so they are named "ask\\a.txt" and so on, and the line becomes `InstallLine("ask", "$TEMPDIR$ask")`. The loop variable has to be a `std::string` rather than `const char*` so that "ask\\" + f concatenates. The existing-target files in the temp folder keep their plain names under `t + "ask\\"`, and the local `data` string disappears from both tests. Other native tests that still use group-indexed files will probably need the same rewrite. The shared helper header now exposes `SourceFile`, and those tests still need a look.

What the tests should pin down is unchanged behaviour under the new spelling. The NEVER, ALWAYS, OLDER, absent and version-based rows of the policy table must still leave the same targets in place. The prompt must still appear in its dialog and set NATIVE_OVERWRITE as before, ending with exit code 100. If a source were not found beside the script, the build would fail or the copy would be missing, so the tables' existing expectations catch a wrong resolution too.